A race or editor session cannot be controlled from the keyboard yet. The pause key and Escape do nothing, there are no debug toggles, and the editor has no way to choose which racing line to edit. When a race ends, computer ships still on the track get no finish time, no points are awarded, and the race-information screen stays empty. Loading a track with no starting grid still starts the pre-race music, and the caller cannot tell that anything is wrong. All of this should work, and a pause must never count against race time.

Today `LoadTrack` returns nothing. It bails out only when `ReadTrack` fails, and it calls `LoadMusicTrack(0)` whenever `music` is set. `RaceStepTail` does little more than recompute `tilesize` from `mastertilesize * scale` before `UpdateRadio`. `UpdateRaceInfoTable` sorts by finish and numbers the positions, but nothing ever fills the table. `Pause` and `Quit` are declared with one-line comments that do not say what they are meant to do.

I will make `LoadTrack` report whether the loaded track has a starting grid, and play the music only in that case, since a race cannot start without one. Every caller of `LoadTrack` still needs a look so it can act on the result.

A per-step input method on `TTrack` will handle the keys, dispatched by mode:
- While editing, the digit keys pick the racing line, and the last hit wins.
- While racing, pause or Escape pauses unless the player's race is over. Ctrl+M toggles debug, and in debug mode Ctrl+D wrecks or mends the player's ship and Ctrl+C steps the track colour.
- While paused, pause or Escape resumes unless the options screen is open.

The `tilesize` update moves to the end of this method so it still runs in every mode.

`Pause` will note `pausestart`, shift `gStartTime` on resume by the time spent paused, and flush the key and joystick hits.

A finish routine will give each computer ship still racing an estimated time behind the ship ahead of it, 500 to 2500 ms later and never earlier than the race time already run. It then adds points by place: 10, 8, 6, 5, 4, 3, 2, 1 for places 1 to 8, otherwise 0. Ship positions stay in race order.

I fill the info table through a registered callback rather than calling GUI code from the race code. That keeps the race layer free of the GUI, and the callback is registered in `BindGadgets`.

Tests should pin down:
- the points for places 0, 1, 8 and 9;
- `LoadTrack` returning false and starting no music for a track without a grid;
- pause followed by resume leaving elapsed race time unchanged;
- `UpdateRaceInfoTable` behaving correctly with no handler registered.